The suite's version number, "7.0", is hard-coded separately in the settings seed for the OtherPrograms "Version" key and in the message-box window title. Bumping the version means hunting down each copy, and they can drift apart. One shared definition should drive both.

Today the Version key in the OtherPrograms section is seeded with the literal u"7.0". The suiteTitle() helper builds "Nookery 7.0" from its own literal. Nothing ties the two together, so a release that updates one and forgets the other writes a stale version into settings or shows a wrong title. I'll put a single SuiteVersion constant in common/version.h and include it from both headers.

The Key seed is a constexpr char16_t-based default, so SuiteVersion has to be a constexpr UTF-16 literal pointer for it to compile here. The title then concatenates "Nookery " with QString::fromUtf16(SuiteVersion). Since the value stays "7.0", the seeded setting should be unchanged, and a test should pin exactly that: the default of Version equals SuiteVersion, and suiteTitle() reads "Nookery " followed by the same string. Other hard-coded "7.0" copies, such as in the about box or in resources, probably exist and still need a search.